When the update's backup step fails because macOS privacy settings stop the app from reading the drive, the error only repeats rsync's terse "Operation not permitted" text. Users cannot tell that macOS blocked the read, or where to allow it. The failure message and the log should say that macOS denied access to the drive and point to the place to grant it.

Today, when `session.backUpVoqData()` fails, `Engine::steps` reports the failure with `session.backupRefusal` dropped straight in as the "Why" line, next to the backup folder, the drive's release line and the log description. If macOS refused the read, that refusal text is all rsync's own output. The real cause and the fix, which is the privacy setting, never appear. The rsync output itself is probably the only reliable sign of a denial at this point. The simulator mimics both the rsync 2.6.9 "opendir … failed: Operation not permitted" form and the openrsync "unreadable directory" warning, with exit code 23.

I'll ask the shared custody helper, `access_denied::refusalDeniedPlace`, whether the refusal names a denied place. If it does, I'll append `access_denied::deniedText` for that place after a blank line and also write a log line. If not, the message stays exactly as it was. Keeping the detection in that shared helper, not parsing inside the engine, lets the tree scan and other steps phrase denials the same way. I still need to check how that helper handles both rsync output forms. A test should run the update with the simulator denying reads of the drive and check that it exits with status 10, leaves the drive untouched, and prints the denial guidance. The other test rows need an empty deny column.